FILE_get_filename_type returns a bare 0 or 1, and the code that sets or tests the file name type uses those literals too. A reader has to look up the header comment to know which value means a user-fixed name and which means a name built from the date. The two values should carry names, so that both callers and the file module read clearly.

Today the header comment says FILE_get_filename_type gives 1 for a name the user fixed and 0 for one chosen by date. The file module stores this in filename_type and sfilename_type. It assigns literal 0 and 1 in FILE_set_name, FILE_set_date, fix_name, match_name and FILE_set_file, and it tests `!= 1` in extracted_path. I want to name the two values in the header, beside the function, as inline constexpr ints FILE_NAME_BY_DATE = 0 and FILE_NAME_FIXED = 1. Keeping them as int with the same values leaves the function's signature and every return value unchanged. That way existing callers that compare against 0 or 1 keep working. A scoped enum would force every caller to change at once, so I don't want that.

The header comment should be reworded in terms of the names. In the file module, every literal assignment and comparison of the type should use the constants, including the initial values of filename_type and sfilename_type. Other callers of FILE_get_filename_type that still compare with literals need a look. A test should check that FILE_get_filename_type still returns 1 after a fixed name or when there is no template, and 0 after a date-built name or a stdio name. That shows the numbers did not move.